The large-folder benchmark measures only how long the main window takes to paint the complete recording list, plus click waits over the whole start-up. A folder's list now fills step by step while its files are read, so that figure misses what the user first sees: the first rows appearing, and whether clicks stay responsive while the rest of the list fills. The benchmark should also cover a folder chosen after the window is already up and idle, as browsing or dropping a folder does, so the list's own cost shows without start-up work mixed in.

Today the benchmark starts the window on a folder of 1 000, 5 000 or 20 000 recordings. A `Watch` event filter on the window and the list's viewport records `paintedMs`, the first paint at which `RowCount()` equals the expected row count. It also records every posted click's wait, taken from the click's timestamp to its delivery. A helper thread posts a press every 20 ms until the first recording is open and the map's folder track is built. The counters are `paint_ms`, `click_max_ms`, `click_p50_ms` and `ui_opens`.

The folder dialog no longer blocks on a prefetch before the list appears. For a folder it opens the list in a filling state right away and tops it up in steps as the worker reads, and `OpenSourceSoon` returns whether the opening is already complete. A single "fully painted" time no longer describes the experience, and whole-run click percentiles blend the fill with everything else Initialise does. I want two more readings: the first paint with any rows at all, and the click waits that fall inside the fill.

For the first, the same paint hook can note `rowsMs` the first time a paint arrives with `RowCount() > 0`. For the second, I bucket each click by when it was posted as well as when it was delivered. A click counts as a fill click if its timestamp is at or after a start mark and `paintedMs` is still unset when it is delivered. In the start-up benchmark the start mark is taken right after `Initialise()` returns. Clicks posted while Initialise ran are excluded, because their wait measures Initialise, not the fill. `startedMs` begins at -1 so nothing is bucketed before it is set. The existing overall counters stay as they are, and the new ones sit beside them.

I could try to isolate the fill inside the start-up run alone, but start-up also loads the movie and builds the map track, so the numbers stay noisy. A separate benchmark is cleaner: start the window the same way, wait for `started()`, and drain posted events. Only then does it start a fresh clock, install the filter with `startedMs` at 0, and launch the same clicker thread. It then opens the folder through `OpenPointedSource` with `SourceKind::Folder`, which is the path a browse or a drop takes. That needs the pointed-source header included. It reports `rows_ms`, `paint_ms` and the two fill click counters, and it runs at the same three sizes with one iteration each.

There are a few edge cases. The loop in the later benchmark must wait not just for the full paint but also until the filer's `opening()` clears. Otherwise the dialog is torn down while a queued fill step or prefetch callback is still pending. The clicker has to be stopped and joined before teardown, and both filters have to be removed before `dlg.reset()`. The current directory is restored each time, and a temporary settings directory gives each run a clean state. Clicks delivered after the full paint never enter the fill set, because the test checks `paintedMs < 0` at delivery. An empty fill set reports 0, not an out-of-range index.

Nothing here asserts thresholds, since it is a benchmark. What it should show is that `rows_ms` lands well below `paint_ms` for the larger folders, and that the fill click maximum stays small as the list grows. If either regresses, the list is probably blocking the user-interface thread again during the fill.